The network layer's wait-for-sockets routine only builds on POSIX systems. It takes raw pollfd records and reports failure as -1 with errno. We want the same wait to work on Windows too, with one event vocabulary for all systems, so the networking code builds and behaves the same everywhere.

Right now NetPoll in this file loops over ::poll on the caller's pollfd array with a TNetDeadline. Each round it asks for the remaining time. It retries on EINTR and returns -1 with errno set on any other failure. That ties callers to <poll.h>, to POSIX pollfd and event bits, and to errno. None of those carry over to Windows, where the call is WSAPoll and errors come from the socket layer. The header is moving to a portable TNetPollFd with its own NetPoll* bits and an ENetSocketError throw. So the POSIX body here has to go, along with its <cerrno> include, and TNetDeadline stays.

I would rather not put #ifdefs into this file. The new body belongs in per-platform sources that translate TNetPollFd events to and from the native bits and keep the deadline-based EINTR retry on POSIX. Callers that read errno after -1 or build pollfd arrays still need a look. A test should check that the bits translate both ways, that a timeout returns 0, and that an interrupted wait resumes with only the time that is left.